The program doesn't know its own web site address. Help falls back to nothing when the local help folder is missing, and there is no way to check for a newer version online. Users should be able to name the site by hand in veltran.ini with a "site=ADDRESS" line.

Today the settings header offers readLastFolder/writeLastFolder and readThreads. readThreads reads "threads=N" from the lines below the first, with the first line holding the last image folder. The main window's formCreate sets help_base only when the local veltran_helpfiles page exists, so there is no online fallback. Nothing remembers a site either, which the Help menu and an update check would need. I'll add readSiteAddress next to readThreads and document the new key in the file's header comment. It takes the first line that starts with "site=", trims it, decodes it as UTF-8, and returns an empty string when there is no such line.

Callers go through a siteAddress helper, probably in website.h. That helper probably supplies a default and a trailing '/', because help_base appends "veltran_helpfiles/" straight onto the address. I still need to check that the helper always adds the slash. A test should pin down that the folder line is never read as a site, and that surrounding whitespace is trimmed. It should also check that the first of two site lines wins, and that a missing file or a missing key gives an empty string.